Today, processes that live only briefly lose their description in the trace. Examples are the children of a fork that exit at once, or the commands a shell loop runs. By the time the launcher reads /proc for such a process, it has gone. The report then lacks that process's real command line or environment.

Each traced process should describe itself while it is still running, sending its own command line and environment with its Process event. That way every process in the report has its real command and its parent, however short its life. When a process cannot describe itself, the launcher should keep reading /proc as before.

At present the guest sends a Process event with only kind, pid, thread_id, parent_pid and exec, and the launcher fills in the command and environment from /proc. For a child that exits right after forking, or a `cat` started 300 times by a shell loop, the /proc entry is gone before the launcher looks, so the command goes missing. The fix is to carry the process's own argv and environ areas in the event. The decoder probably already accepts cmdline and environ either as bin or as str, and it rejects a Process that has only one of them.

The areas can be large, up to whatever the kernel allows for argv and envp. I don't want to copy them into a fixed frame buffer inside the preload. So frame_process builds the frame in pieces. The head is everything up to the cmdline bytes. The middle is the environ key plus the header for the environ bin. The area bytes themselves go out from where they already lie. The header declares kProcessHeadCapacity and kProcessMiddleCapacity for these two pieces. When the areas are unknown, for example because argv is not contiguous, the map has 5 entries instead of 7, exec is the last value, middle_len is 0, and the launcher falls back to /proc.

The bin header has to use its shortest form, as a standard MessagePack encoder would. Otherwise the decoder, or a byte comparison against a reference, disagrees. The boundaries matter. 255 bytes still fits bin8, 256 needs bin16, 65535 is the last bin16 length, and 65536 needs bin32. The frame length prefix in the head must cover the whole frame, including both areas that are not in the buffers. The pid, thread_id and parent values also need their own shortest uint forms, so I use UINT32_MAX and 70000.

The test puts the head, the cmdline bytes, the middle and the environ bytes together. It checks that the result equals test::frame of a map that test::Pack builds, with rows Empty, Bin8, Bin16, Bin32 and Unknown, and it also checks that middle_len is 0 in the Unknown row. It also checks that a head buffer one byte short of the returned length makes frame_process return 0. Beyond this file, the decoder tests and the launcher tests cover the end-to-end story: each process, including the short-lived children, reports its command and its parent.